When a command saves the workspace and the save reports an error only after the new state file is already in place (the directory flush after the rename fails), the command still undoes the files it placed. The state on disk then names files that no longer exist. A failed command should undo its files only when no save put the new state in place.

Today run_leaf handles a failed outcome in one way every time. It runs every registered undo, latest first, clears the commits, and returns the error. Context::save just calls store::save_workspace, so the frame cannot tell a save that failed before the rename from one that failed afterwards, in sync_directory. In the second case the new workspace.json already names the objects the leaf placed, and undoing them leaves dangling references. The store can now report this through save_workspace_reporting and its state_replaced flag. So save() should record state_in_place_ whenever a save either succeeds or reports that the state was replaced. I'll move the finish logic into a Context::finish so it can be tested directly. Context also gets an injectable FileSystem so tests can make rename or sync_directory fail.

On failure, finish runs the undos only if !state_in_place_. It still drops the commits, though. After a failed directory flush the saved state may be lost, and a committed package would then be recorded nowhere. A table test should pin down five cases: a clean save, a failing commit, a leaf failure, a rename failure (undone), and a directory-flush failure (neither undone nor committed).